Several tests read and check the temp.lix polyline file, and each one does it with its own copy of the same code. The Stage5 test and the pipeline test each define their own point type and their own reader loop. The fuzz targets each repeat the file reader and the image-bounds and layout checks. I want one shared way to read and check polyline files, so the copies cannot drift apart.

Today the Stage5 test declares its own Point struct with a defaulted operator== and a PrintTo overload. It builds a Polyline alias on top of that. Inside the fixture it loops over a RecordReader: it reads an int32 count with TryInt32, then count pairs of doubles. The pipeline test has the same loop in a static ReadPolylines and uses a separate Vertex type. So the two test files have drifted apart, and the point types they produce cannot be compared across tests.

I'll move the reader into a shared test header, polyline_file.h, with a TracePoint type and ReadPolylines. Here I'll alias Point to TracePoint so the rest of the fixture keeps compiling. The equality operator and gtest printing that Point had must now live with TracePoint, because the Stage5 assertions probably compare points. The check that the file size is 4 bytes per polyline plus 16 per vertex, and the polyline-count check, stay in the fixture. The fuzz helpers get the matching byte-level checker, CheckPolylineFile, and a shared InsideImage. The existing tests should pass unchanged, and the fuzz targets should still reject truncated or oversized files.